When one of a table's routines throws during a frame step, the rest of that step is abandoned and step() reports that the frame did not run. A single failing routine should not cut the frame short: the remaining work of the step should still run, and step() should still count the frame as run.

Today step() returns true only when the table's routines ran and none of them failed, according to its comment. So one throwing routine turns the whole frame into "did not run", and probably the work after the failing call is skipped too. For a runner that also plays back recordings, silently losing a frame's later work makes the table state drift from what happened. I want the throw caught where it happens, handed to a private fail(const std::exception&) that records or reports it, and the step carried on. That is why the header pulls in <exception>. Returning false on failure is what the current comment suggests, but a per-frame success flag is the wrong channel for a routine error.

Callers that read step()'s result as "no failure happened" need checking. The comment on step() has to say that a failed routine still counts as a run frame. I still need to look at runFrame() and decide where the catch goes. It may sit around each routine, or around the routine call while the steps after it stay outside. A test should make a routine throw mid-frame and check three things: step() still returns true, the later parts of the step ran, and fail() saw the exception once.